The fake back end's demo routes each decide for themselves what a 401 looks like when a request carries no valid token. Several route files keep their own copy of the same helper, and the help route writes a different wording, "As credenciais não foram fornecidas.", instead of the back end's "As credenciais de autenticação não foram fornecidas." Every demo route should answer an unauthenticated request with the same status and the same detail text the real back end uses. That way the app sees one consistent rejection, and the wording cannot drift between files again.

In this leagues route file, an anonymous-local `unauthorized()` helper builds a JSON reply with the "detail" message "As credenciais de autenticação não foram fornecidas." and status 401. Every league handler calls it when `byAuthorization` returns null: list, detail, create, update, and the last handler in the file. The same helper, word for word, sits in the main demo routes file and in the profile routes file. The help routes don't use a helper. They inline a 401 whose text leaves out "de autenticação". That mismatch is how duplicated literals go wrong, and it means the app can see two different messages for the same condition.

The fix belongs on `FakeReply` itself: a static `unauthorized()` next to `json`, `text` and `stalled`, documented as the back end's 401 for a request without a valid token. It builds on `FakeReply::json`, so the body shape stays the same. I considered keeping the local helpers and only correcting the help route's wording, but that leaves four places to keep in step. A shared header of free functions would also work. The factory on `FakeReply` is where route authors already look for reply builders, though, so it reads naturally at each call site.

In this file, the local helper goes away and each of the five call sites becomes `FakeReply::unauthorized()`. `notFound()` stays as it is, since only this file uses it. Each lambda's return type is deduced from its returns, and the new factory returns `FakeReply` just like `notFound()`, `FakeReply::json` and `*refused`, so deduction still agrees. The ternary in `set_app_version` mixes `FakeReply::json(...)` with the new call, and both sides are `FakeReply`. The help route's 401 text changes to the standard one. Any test that asserts the old shorter wording there probably needs updating, and that still needs a look.

A test should pin the reply from `FakeReply::unauthorized()`: status 401 and a JSON body whose "detail" is exactly "As credenciais de autenticação não foram fornecidas." It is also worth hitting one league route and the help route without an Authorization header and checking that both give that same reply. That keeps them from drifting apart again.